Two related rough edges in the window manager's screen-object code. The overlay list is an ordinary static, yet screen objects, including the page manager's root objects, are built during static initialisation and can reach it before it exists or after it has been torn down at exit. Separately, code that paints a screen object or page narrows the screen's clip rectangle and restores it through three separate hand-written save-and-restore blocks. A caller's clip should always come back unchanged after a redraw, such as redraw_now, and the overlay list should be usable from any constructor.

Right now `overlay_list` is a namespace-scope static `std::vector<WM_SCREEN_OBJECT*>` defined alongside the other class statics. Across translation units its construction order relative to other statics is unspecified, and the page manager's roots are screen objects built during static initialisation. Anything in that path that touches the list, such as `is_overlay` or `unlist_overlay`, may work on a vector that has not been constructed yet. At exit the reverse can happen: the vector can be destroyed while objects that may still unlist themselves are alive.

I'll turn it into a private static function returning a reference to a function-local static, and call `overlay_list()` once at the top of the `WM_SCREEN_OBJECT` constructor. Calling it there matters. The local static's construction then finishes before the first screen object's constructor does, so C++ destroys it after that object and after every later one, and the list outlives all of them. The alternative, leaving the static and fixing link order, is fragile and not portable. Every use then goes through the accessor: `unlist_overlay`, the snapshots in `hide`, `update` and `destroy_children`, `paint_overlays`, `add_overlay`, `find_top_overlay`, `is_overlay`, `count_visible_overlays`, and the public inline `overlays()` in the header. Where a function loops, I'll bind a local reference once rather than call the accessor each time. The snapshots stay copies, because overlay updates can close overlays mid-walk.

The clip handling is the other half. `WM_SCREEN_OBJECT::paint` keeps four `int16_t` values when it is the outermost call and puts them back at the end. `WM_MANAGER::paint` does the same by hand and has a separate early-return branch for a null surface. The page manager's `paint_rect` has its own local `SAVED_CLIP` struct. Three copies of one idea invite drift, and the hand-written ones restore only if control reaches their last lines. I'll write one small guard in its own header that records the four clip fields on construction and writes them back on destruction. Both paint functions and `paint_rect` will use it, and the page manager's private struct goes away.

The guard has to accept a null image and do nothing with it. `WM_MANAGER::paint` can then lose its special null branch: it clips only when there is a target and calls the base paint either way. In `WM_SCREEN_OBJECT::paint` I'll ask for the drawing surface only when outermost and pass null otherwise, so nested paints neither save nor clip and keep drawing inside the rectangle the outer call set. The guard is declared before `paint_nested` is set and lives to the end of the function, so the clip comes back after the children are painted.

`paint_nested` needs care. Today it is set only when outermost and a target exists. I'll set it true unconditionally once past the early return and clear it at the end only when this call was the outermost one. A nested call therefore never clears the flag its caller set. With a null surface the nested calls now also see themselves as nested, which costs nothing because they would have had nothing to clip.

The test should pin the caller-visible promise. In the page manager's `RedrawNowCopiesTheBackBuffer`, I'll set the screen's clip to an odd rectangle, 1,2,3,4, before each of the three `redraw_now` calls. After each call `clip_rect()` must equal that rectangle again. Then I'll reset the clip to the full 0,0,199,149 before the existing pixel checks, so those checks still read what was drawn.